The screen saver reads the recipe history file with its own copy of the decoding rules: how the JSON array is split, how deep elements may nest, which elements are dropped, and how many recipes are kept. These rules are meant to match the application's reader, but being written twice they can drift apart, and then the saver shows a different history from the app. The saver should decode the history through the same code the application uses. It must keep its current guards: never hang on a FIFO, refuse non-regular files, and stop at the file size limit.

Today `readLibraryFile` opens the file non-blocking, checks with `fstat` that it is a regular file within `recipeHistoryFileSizeLimit`, and then does the whole decode itself. It reads 4 MiB chunks into a `JsonArraySplitter`. Each element goes to `JsonText::parse` with a depth of 127, because one level belongs to the array. A parse error marks the whole file malformed. Elements that `recipeFromJson` rejects are skipped, and once `recipeHistoryLimit` recipes are collected the rest are parsed but not kept. The comment says outright that this copies the application's reader, and that copy is the problem. Any change to the format rules has to be made in two places.

The model side gets a streaming history decoder, `decodeRecipeHistoryStream`, which pulls bytes through a `RecipeHistoryByteSource` callback. I want the saver to use it. I could keep the saver's loop and share only the per-element lambda, but that still leaves the splitting, the end-of-array check and the buffering duplicated here. Sharing a pull-based decoder leaves the saver owning only what is specific to it: the file descriptor, the non-blocking open, the regular-file check and the byte cap. The chunk buffer moves into the decoder, so the saver no longer allocates its own. I pass `{}` for the options, which probably means the application's defaults, including the recipe limit. I need to confirm that, because the saver comment will no longer promise the first valid recipes are the ones kept.

The byte source needs care. It retries `read` on `EINTR`. It adds up the bytes and treats a read error, or a running total over the size limit, as failure. The running total matters because the file can grow after `fstat`. On failure it sets a `failed` flag and returns 0 from then on, so the decoder sees end of input. Since end of input is also the normal end, the caller must check `failed` on its own and not trust the decoder's verdict alone. Otherwise the decoder could accept a truncated prefix that happens to close the array. So the result is nothing if `failed` is set or the decoder returns nothing. Otherwise the saver moves out `decoding->recipes`.

Other code is affected too. The saver no longer needs `json_text`, `recipe_json` or the splitter headers. The saver benchmarks should still build: the photo-library first-frame benchmark and the animating-shape benchmark are moving to a shared heavy-library fixture. I should check that the saver's build still links the model's stream decoder.

Tests should cover several cases. A file over the size limit gives nothing, and so does a FIFO or a directory. A malformed element anywhere rejects the file. An element that is valid JSON but not a recipe is skipped. More valid recipes than the limit are cut to the limit. An unterminated array gives nothing. Ideally a source that fails partway through also gives nothing, even when the bytes read so far form a complete array.